The division window is tested on its own inside the main-window tests, with a shape of its own. Meanwhile the tests for the other eighteen calculator windows keep a hand-written list of every window: its factory, its Calculate and Reset buttons, and its input and result fields. That list repeats what the program already describes, and it can silently drift from it. I want all nineteen calculator windows covered by one suite, in the same row style, taken from the program's own description of its windows. Adding or changing a window should then need no second list.

Today the calculator-window suite builds a local `windows` table of `WindowUnderTest` entries. Each entry names a form, a `make_frm…` factory, the calculate and reset button names, and the input and result fields. The suite then hands that table to `runCase` and `runReset` from `windowcases.h`. Division is missing from the table. Its cases live in the main-window suite, which has `division_data`, `division`, `divisionFailureKeepsTheProgramRunning`, `divisionResetAndLock` and others. The main-window code is also moving away from per-form factories toward a described window, so the duplicated table here is the part that goes stale first.

My plan is to look each window up through `describedWindow(window)`, load it with `qv::frame::load` in the row's locale, and press `described.calculate.button` or `described.reset.button`. Reset enumerates `qv::windows::all()` rather than a copied list. Because of that, a nineteenth window, division, comes in simply by adding its rows. I prefer this to keeping the table and adding a `frmdiv` entry, because the table's field lists are exactly what the description already knows.

Each row carries the window, the locale, inputs as "field=text" and expected results as "field=text". It also carries a failure kind: "conversion", "overflow", "division by zero" or "invalid argument". I split each pair at the first '=' only, because a typed text may contain '=' or nothing at all, as in "txt1=". Before the press every result field is set to "old". A row that expects "txt3=old" together with a failure therefore shows which fields the failure left alone. After typing, I check that the field really holds the text, so a locked or filtered field can't pass unnoticed.

I press Calculate twice. The message and every result must match both times, and the inputs must stay as typed. That pins down that a handler keeps no state between presses and never rewrites its inputs. For any written result, the cursor must sit at position 0, so a result wider than its field still shows from its first digit. The division rows cover several cases. There are ordinary quotients such as 0.333333333333333 and 3.14285714285714. There are lenient readings: "12abc" reads 12, "1,5" reads 1, and "&H10" reads 16. There is an empty dividend, the comma locale writing "0,25", and E-notation for 1E-05 and 1E+20. The failure rows are division by zero, empty by empty (which fails as overflow), and a quotient beyond the range.

For Reset I no longer need a list of result fields. I type "2" into every `QLineEdit`, and the fields where nothing appears are the locked ones. At least one field must be locked. After Calculate, the locked fields must hold results and the others must still hold "2". Then I press Reset twice. Each time every field must empty, and typing must again succeed exactly where it did before. This shows that Reset leaves the locks alone and fails nothing on empty fields.

The main-window suite has to drop its division tests and keep only what is about the main window. A general test that a failure keeps the program running probably replaces the division-specific one. Its file no longer needs `forms.h`. Other tests that carried their own window lists, such as the one walking menu items to forms, should probably also read the shared description. Helpers like `failureMessage`, `describedWindow`, `type`, `textOf` and `press` need to exist in `guitest.h`, and I still need to check them there.